Today the read-open checks only the last part of a name. If another user's link sits in a folder of the path, or further along a chain that starts at one of the user's own links, it is followed as if passable. The read should then refuse it, or report it as another user's link, like one at the last part.

Right now the read-open looks at the final name with lstat(2). It follows a link there only when the link is the user's own or root's, or when the caller accepts another user's link. Otherwise it opens with O_NOFOLLOW. After the open it checks that the name still holds what was looked at, and it starts over if not. That check covers only the last component. The folders on the way and every link after the first are never examined, so another user's link placed in the path, or later in a chain, is followed unnoticed. Re-checking the name afterwards also depends on the name staying put.

I plan to walk the name with CNameWalk, one folder and one link at a time, holding each step open and opening the final file through the descriptor I hold. That gives one lookup and no second pass. CNameStamp needs a record of another user's link met anywhere on the way, with its owner. Owner(), IsOthersLink, IsPassableLink and the equality check have to take that into account. The header comment here and the write path's comment must say the same. Tests should cover another user's link as a middle folder, as the second link in a chain that starts at the user's own link, and as the last part. In each case the open should refuse under kRefuseOthersLink and otherwise report that link's owner, with a root link passing.